In some languages the main window opens too narrow for its list. The columns together are wider than the list, so the user has to scroll sideways to see the last column. This gets worse once enough rows appear that the vertical scroll bar takes up space. The translation test already checks that each column header fits its own column, but it never checks that all the columns fit the window at its first size. It also does not confirm that it is really running at the screen density it is meant to test.

CheckFit already walks each QTreeWidget in a dialog. It compares each header text's width to header->sectionSize(col) and records a fault when a text overflows its column. What it does not compare is the header's total length against the space the tree actually has. So a window whose columns are each wide enough for their titles can still have a last column that sits past the edge of the viewport. Every test passes in that case, yet the user sees a horizontal scroll bar.

I'll add one more check per tree. It compares header->length() with the viewport width minus the vertical scroll bar's sizeHint width. I subtract the scroll bar even when it is not showing yet. An empty list at first size has no scroll bar, but real rows soon bring one, and the columns must still fit then. Using the sizeHint width gives the scroll bar's width without having to fill the tree with rows.

The fault message should give both numbers so a translator or layout fix can see how far off it is. The check only means something if the screen density matches what the run claims. ctest probably runs the test twice, once at 96 dpi and once at 144 dpi through QT_FONT_DPI. I'll assert that logicalDotsPerInch times devicePixelRatio is within 1 of that value, defaulting to 96. If the variable is ignored, the run fails loudly instead of checking the 96 dpi layout twice. This needs QScreen and QScrollBar includes. The window's starting width in the main-window code probably also needs widening for the languages that fail, and that still needs a look.